After a record is stored with "Abschließen" or "Unterbrechen", the third status panel stays empty. The one exception is when a new record's number was taken by another workstation: then it says where the record went. Someone working by keyboard or with a screen reader therefore gets no confirmation that the store happened. They also cannot tell which number the record has or whether it was completed or interrupted. The panel should say which record was stored and how. After a delete, the panel should no longer show a store message that may name the deleted record.

At present leaveStored takes no arguments. It works out whether a new record ended up under a different number than the one shown (m_state is State::New and m_storedId differs from m_shownId). It calls leaveEditing, and it calls showRecordSummary only in that moved case, with the "Gespeichert unter der Nummer …" sentence. A normal store leaves whatever leaveEditing put in the panel, which the tests expect to be empty. Nothing tells the user that the store succeeded.

I'll give leaveStored a flag for whether the record was completed. B_AbschliesenClick passes true and B_UnterbrechenClick passes false. The summary then always starts with "Datensatz N gespeichert (abgeschlossen/unterbrochen)", where N is the stored id. The moved sentence is appended after a period, so it is not a separate message. I set the text after leaveEditing, because that call presumably resets the panel. leaveStored only runs when storeRecord returned true, so a refused or failing store never writes the message. The panel keeps whatever was there before, which in the tests is the record shown by "Ändern" or the cleared panel from "Neuer".

B_DeleteClick has to clear the summary explicitly. The store message would otherwise survive into Browse and might name the record that was just deleted. "Neuer" and "Rückgängig" probably already empty the panel through their own paths, but that still needs a look. Tests should pin the exact text for both buttons, the moved case with each word, and the empty panel after delete and "Neuer". They should check that a failed store leaves nothing, and that the panel's accessible name matches its text. Existing expectations of an empty panel after "Unterbrechen" change accordingly.